When the simulator's listener thread exits before it ever reports running, for example because listening fails right after binding, stopping the simulator stalls. It keeps waiting for a server that will never come up. Stopping should return promptly once the listener has finished, for whatever reason.

Right now stop() marks the state as stopping and then polls server_->is_running() up to 500 times, sleeping 2 ms each time. The reason is that the listener started in start() may still be coming up, and server_->stop() needs it running. If listen_after_bind() returns without ever reaching the running state, that loop runs out its whole budget of roughly a second for nothing. stop() then calls server_->stop() and joins the thread anyway. The loop's only exit condition besides its counter is is_running(), which never becomes true in this case.

I'll have the thread lambda capture this and set an atomic flag, listenerDone_, after listen_after_bind() returns. start() resets the flag before spawning the thread, and stop() also leaves the poll when the flag is set. The flag has to be a std::atomic<bool> member, so the header needs <atomic>, because two threads touch it. I'm not lengthening the timeout, since that only hides the problem. A test should make listening fail after bind and check that stop() returns quickly and joins cleanly.